When a table is synced to the server, the longest stay stored for each departure column in corvex_intervalli should be the figure the server itself would compute. Today that figure is worked out in a separate step after the copy. The sync should derive it while the rows are sent, and a test should prove the stored numbers still match what the server computes.

Right now copyRows only reports the text columns whose every value is plain. storeSpans then works out the spans separately, after the indexes and ANALYZE. I want copyRows to return a small result holding both the plain columns and a map from departure column to longest stay, with -1 meaning unknown, and to pass that map into storeSpans. Gathering the figure during the copy means values have to be read the way the server stores them. That probably means text columns converted the way the server would store them, so a figure computed on the client agrees with one computed on the server. If client and server read a value differently, the stored span is wrong without any error, so the test matters.

In the demo-folder sync test I read every row of corvex_mare.corvex_intervalli and require at least 4. For each row I evaluate longestStaySql on the quoted physical table, with "DataArrivo" as arrival and the stored column as departure, and compare the result to the stored giorni. That needs data/pg/pg_functions.h. Each failure message names the table and column.